The frame preparation pipeline allocates fresh pictures for every camera frame. It clones the reading window, builds a new paper-light background, and creates new flattened and warped pictures each time. For a live camera loop we want steady frames to reuse their memory, with results unchanged.

Today paperLight returns a new cv::Mat. flattenIllumination works only in place on a picture, so prepareFrame first has to get a private 640 by 480 copy from analysisPicture, which clones the part even when it already has the right size, and then flattens that copy. darkPrintMask also calls paperLight on every frame that was not flattened. I am adding overloads to this header. The first is paperLight(image, background), which writes into a caller's Mat that is reused when its size stays. The second is flattenIllumination(source, flattened), which reads a camera frame of the right size directly and writes elsewhere, so no copy is made first. I keep the old signatures as wrappers rather than change every caller.

One edge case matters: the source overload must not alias flattened with source. The in-place version stays for the resized path. A test should check that both overloads give pixel-identical output to the old functions, and that repeated calls with the same size keep the same buffer data pointer.